The program reads the times log only once, at start-up. When new runs are added to the log while it is open, they stay hidden until a restart. The list should follow the log as it grows and show new runs where they belong, with a note in the status bar. Users who want the old start-up-only reading need a setting to switch this off.

Today Settings has no way to switch off following the log, and MainWindow loads the log only at start-up. I am adding an int32_t LiveLog setting that defaults to 1, where 0 means read only at start-up. I store it under [Visparam], right after TimeLoad and before the [Sort] section. I use an integer rather than a bool so the stored value is taken as it is. When LiveLog is not 0, MainWindow creates a watcher for the log path and calls onLogChanged on each change. That handler backs off while a modal dialog or a transition is open, because the next look comes soon anyway. It keeps the grid's top row steady unless the cursor's run would scroll out of view. It reports a failure once, and it posts a note that the next key press, mouse press or wheel clears.

For this file, the round-trip test has to cover the new key. I set s.LiveLog = 0, so the saved value differs from the default and loading it back proves it is really read, not just defaulted. The expected key order then gets "LiveLog" between "TimeLoad" and "[Sort]". That pins down the exact place the writer puts the key. The save and load code probably still needs a look to make sure it matches that order.